The landfill liner editors, including the primary-and-secondary liner form and the primary liner form, each build their own page tabs, OK/Cancel/Help button row and outer layout by hand. This is the same setup copied into every form. The copies can drift apart in tab-bar settings, button names or layout, and each new editor has to copy the boilerplate again. The tab setup and button row should be defined once, for every landfill editor. Every form must keep its current tabs in the same order with the same captions, and keep its OK, Cancel and Help behaviour.

Right now the TPrimarySecondaryLinerForm constructor makes its own QTabWidget named "PageControl" and turns off scroll buttons on it. After building the panels it adds fifteen pages from a table of widget and caption pairs. It then calls NewButtons with the OK, Cancel and Help names, hooks OK to OKBtnClick, and stores the three buttons in its own members. Last, it stacks the tab widget and the ButtonRow in a QVBoxLayout. TPrimaryLinerLandfillForm does the same, except that it calls addTab ten times in a row. Both headers declare their own PageControl, OKBtn, CancelBtn and HelpBtn. Nothing ties the two copies together.

The cause is plain duplication. Both classes derive from TLandfillEditor, and what they share is everything but the page list. I plan to move the tab widget, the buttons and the layout into TLandfillEditor behind one call, LayOutPages, which takes the ordered list of page and caption pairs. OK has to reach each form's own handler, so OKBtnClick becomes a virtual on the base that each form overrides. That is why the declaration picks up override. I could have kept the pairs array in each form and only shared the button row. That would still leave the tab widget's creation and settings in two places, and the tab-bar settings are the part most likely to drift. Passing the pages into one routine keeps the order and captions in each form and puts the mechanics in one place.

Edge cases. The page order must stay exact, including the three pairs of identical captions: "P. Leakage" and "S. Leakage" on the primary-and-secondary form, and "Leakage" on the primary liner form. Those are the Dorv and Giroud sheets of one geomembrane. ShowLeakageSheets shows one and hides the other, and code that looks up tabs by widget must still work once the pages are added elsewhere. The base also has to keep the object names "PageControl", "OKBtn", "CancelBtn" and "HelpBtn", and the scroll-button setting, since lookups by name depend on them. I still need to check whether anything else finds these widgets by name.

What else has to change: the headers drop their PageControl and button members, because the base now owns them. Tests reach form->PageControl directly, so the base member must be visible to them wherever the form's own member was. Any other landfill editor that hand-builds the same row should move to LayOutPages too. The primary liner form is part of this change, and I should look for others. I also need to check that no member of a derived class hides a base PageControl. I am also rewrapping a few long lines in these files, such as the sGeomembrane construction and the MakePicturePanel and MakeValueUnitField calls, to the narrower column width. That is formatting only.

The tests should pin down the visible result. The primary-and-secondary form must have exactly fifteen tabs with the listed captions in order, from "General" to "O.Velocity". Clicking "HelpBtn" must still ask for help topic 234. The presence switches must still show and hide tabs through PageControl, and setCurrentWidget on a leakage sheet must still work. The primary liner form needs the same kind of check for its ten captions.

The existing test expectations should not need any change in meaning. They already go through form->PageControl and button names, and those stay reachable. The test file changes only by rewrapping to the same column width.